Statements sent over the store's statement channel can still reach past changing rows. Only attaching other files and writing the procedure catalogue are refused today. Anything else a client sends, such as dropping or renaming tables, editing the catalogue in steps, setting pragmas, controlling transactions, vacuuming or loading extensions, runs and can reshape the store or change what a procedure does. The channel should only read and change business rows. Ordinary client statements must keep working. Separately, a read-only or full store is reported as a lost connection, so the client reconnects for nothing. A runaway statement is never stopped.

Today the connection has an authorizer, `guard`, that refuses two things: reaching outside the store file and rewriting the procedure catalogue. The store's own set-up lowers it. Everything else passes. That means `alter table 저장프로시저 rename to p2`, an update of `p2`, and a rename back would rewrite what `오더취소` does, because the catalogue check is by name. DDL, transaction control, `vacuum`, `reindex`, `analyze`, `explain`, writable pragmas and extension functions also run unchecked. Listing more table names would not close the rename path. So I want to turn the authorizer around and allow only what the channel needs: reads, and inserts, updates and deletes on business tables (including views with triggers, such as `로그인`). Everything else is refused as `DB_E_ERRORSINCOMMAND`. Pragmas need care, because the client does send `pragma table_info(화물오더)`. I'll keep a small list of reporting pragmas. Some take a table or index name as their argument. Others, like `journal_mode` or `user_version`, are allowed only when they have no argument, since with an argument they set a value.

This changes how the tests drive the store. `begin immediate`, `commit` and `explain query plan` can no longer go through `execute`/`query`. The lock test and `listStatementsUseTheDateIndex` therefore need the direct helper `raw`, which I still need to confirm bypasses the authorizer and returns rows as strings. The old `errors` rows that expected "not authorized" move into a broad `schemaChangesAreRefused` table. For each statement it checks the error number, that `sqlite_master` and the dump are unchanged, that `journal_mode` is still `wal`, and that no `/tmp/몰래.sqlite` appears. The table covers case variants, bracket quoting, leading comments, a CTE in front of a delete, and a second statement after `select 1`. A separate test walks the rename-update-rename sequence and checks that cancelling still only cancels. `clientStatementsRun` pins the other side: selects, CTE selects, inserts, updates, a commented delete, `exec`, a reading pragma and a view update must all still work.

In `errorFor`, the read-only, full, I/O, corrupt, not-a-database, permission and out-of-memory codes currently fall into `E_FAIL_NUMBER`, which the client treats as a broken link. The store did answer, though, so I'll give them a distinct provider-refusal number, `DB_E_STOREREFUSED`, with a Korean reason prefix. The test can provoke two of them on the writing connection with `pragma query_only = 1` and `pragma max_page_count = 1`, through `raw`. The rows must stay as they were.

`SQLITE_INTERRUPT` now means only that the statement time limit fired, so it maps to `DB_E_TIMEOUT` with its own message. That needs a settable limit, `setStatementLimit`, and an interrupt when a query exceeds it. Endless recursive CTEs cover both a select and an update. After the timed-out update, the row's `비고` must still be null. `SQLITE_CANTOPEN`, `PROTOCOL` and `MISUSE` stay `E_FAIL_NUMBER`.

Opening a store that another program holds exclusively should say the store is busy, with a message starting "저장소가 사용 중입니다", while keeping `E_FAIL_NUMBER` because the open itself failed. Since `errorFor` maps `SQLITE_BUSY` to a timeout, the open path probably needs its own handling; I'll look there. After the holder commits and closes, opening must succeed.

Other code follows from this. The trap test's fixture creates its table with `exec`, which the new authorizer would refuse, so the test store needs a direct `reshape`. The client's error handling also has to treat the new refusal as a prompt rather than a reconnect. A write that timed out may already have been applied, so a user-visible "unknown" outcome is needed there. That is probably why the fake store separates a fault being reached from it being applied.